A queued upload's record file on disk holds its count of tries, and the plugin trusts that number as written. If the file has been hand-edited or damaged and holds a negative count or a huge one, the retry backoff works out its delay from it with undefined arithmetic. Such a record should still be uploaded and back off normally, and its stored count should stay sensible.

Today `fromJson` copies the "attempts" field straight from the file through `intField`. After a failed upload, the retry path runs `++r.attempts` and computes the base delay as `firstRetryMs << std::min(r.attempts - 1, 10)`, capped by `lastRetryMs`. The `min` only bounds the shift from above. A count of -5 becomes -4, so the shift amount is -5, and shifting by a negative amount is undefined. A count of 2147483647 overflows on the increment itself. The records are input like any other file contents, so I bound the count in one named place, `mostAttempts`, set to 1000. I clamp to [0, mostAttempts] when reading, so a bad value never enters memory or gets written back. I also cap the increment at `mostAttempts`, so a count at the limit stays there and does not grow toward overflow. Clamping only at the shift would leave the stored count free to overflow. Dropping the record would lose a replay that can still be uploaded.

The test writes two replay records pointing at the same file, one with -5 tries and one with INT_MAX, and points uploads at a server that always answers 500. It waits until both have been tried and the outbox is idle. Every record still pending must then report between 1 and 1000 tries.